When a modifier's release or press goes to another window, the emulated keyboard state stays wrong. Alt+Tab through the window manager, or a click into another program, leaves Alt, Ctrl or Shift stuck. The next key then arrives as a system key or with the wrong case. The next key or click should find the modifiers the real keyboard holds now, applied in input order and without sending any extra message.

Today the input header only offers synthetic key, text and mouse injection. The kernel's key state changes only when a KeyDown or KeyUp is queued, so when the window manager swallows Alt's release, VK_MENU stays down. The next 'D' then comes as WM_SYSKEYDOWN. Qt reports the held modifiers with every key and mouse event, so I want a call that takes Shift, Ctrl and Alt as the window system reports them and adjusts the state. It must not post key messages, because injecting fake KeyUp/KeyDown would show up at the focus as keystrokes the program never saw. It also has to take effect after the input already queued, not at once, or an earlier queued Alt press would see Alt up ahead of its own key. That mirrors how Windows resyncs a thread's key state when it gets the keyboard back.

On the display side I call it before every non-modifier key press and release, and probably with clicks too. A modifier's own event already carries its change. AltGr, which the kernel holds as Ctrl+Alt, must keep both down while altGrDown_ is set. Tests should check the message sequence, that the earlier KeyDown still reads as down when its message is retrieved, the typed character, and the final key state for each modifier.